The departure-check form's header exposes almost every button handler and its row selector as public slots, so tests can drive the form in ways no operator could. Only the two refreshes that tests need to run on demand, ListTimeBusInfo and the timer tick, should stay public. Tests should act through the real grid and buttons.

Right now frmOutCheck declares cmdQuery_Click, cmdTodayBus_Click, cmdAllow_Click, cmdEngage_Click, the four record-window handlers, txtLicenseID_Enter, Timer1_Timer and SelectRow under public slots. Only ListTimeBusInfo and Timer1_Timer are things a test truly has to trigger itself, because the timer would otherwise decide when they run. Everything else is reachable by clicking a button, pressing Return in txtLicenseID or clicking a grid row. The wiring uses function-pointer connects, so the slots section is not needed. I move the handlers and SelectRow to private and keep ListTimeBusInfo and Timer1_Timer public with a comment saying why. The four record buttons become lambdas that call openRecords directly, which drops four one-line members. I do the same on frmEnvBusDesk and the other forms.

The test that calls SelectRow directly to move the selection (declinedConfirmationReselectsPreviousDeparture) has to click the row instead. I give it a clickRow helper that mouse-clicks the centre of the bus cell, so it goes through the cellClicked path, including its kHeaderRows check. Any other callers of these members still need a check so nothing breaks the build.